The nearest-one query tests have drifted from their stated scope. The file's opening comment says every tree is laid out by hand, but some tests now build their trees with the tree builder. Two tests don't belong to the nearest-one query at all. One checks which query variants are supported. The other checks how a stem with an unset (+infinity) split routes points and queries. I want this file to cover only the nearest-one query and to describe itself accurately, while both checks keep their coverage alongside the tests they relate to.

The file's header comment describes small trees laid out by hand. Yet BuiltTreeWithSplitsFromAnEarlierAttemptFindsTheNearestPoint calls build_tree, so "mostly laid out by hand" is the accurate wording.

Two tests sit outside the file's theme. SelectedVariantIsSupportedAndBaselineAlwaysIs asserts that query_variant_supported holds for QueryVariant::kBaseline and for selected_query_variant(). That is a property of variant selection, not of the search. UnsetStemsKeepTheSearchOnTheirLeftSide builds a two_leaf_tree whose split is kInf. It then checks that a finite query at 100 answers with item 0 at squared distance 97 squared, never with the infinitely far point. Mostly that pins down what an unset stem means for routing. I could leave both here under new suite names, but then the file would still mix concerns. Moving them out keeps this file about visiting order, pruning and odd leaves.

The risk is losing coverage. Both tests have to reappear with their assertions intact, probably in whatever test file covers variant dispatch and stem or split layout. I still need to confirm where those live. The variant check matters because query_every_variant here relies on every variant being runnable, so it should stay somewhere that always runs. After the move, kInf and two_leaf_tree may have fewer uses in this file. They need a look so that no unused helper triggers warnings. Removing UnsetStemsKeepTheSearchOnTheirLeftSide also leaves the NearestOneBound suite with only the built-tree test next to it, which is fine.